The end-to-end restore tests compute a file's content fingerprint (its size plus an FNV-style hash) in two separate places. The directory listing does it inline for regular files. The test for restoring an archive without a manifest rebuilds the same hash in a lambda, wraps the result in a sorted list and then slices that list back apart to get a matchable string. The duplication is fragile and hard to read. It also means the expected value and the listing could drift apart without anyone noticing. The expectation should be stated directly and should stay guaranteed to match the listing's format.

Today `Describe` hashes a regular file's bytes itself. It starts from the FNV offset basis, xors in each byte and multiplies by the FNV prime, then writes the size, " bytes #" and the hash in hex into its line. The manifest-less restore test needs the same text for "old alpha\n". To get it, the test builds a lambda that redoes the hash, prints only the hex, and concatenates "10 bytes #" by hand. It passes that through `Sorted` and then slices the result with `substr(find("Data/a.txt"))`. The size 10 is written out rather than computed, so if the listing format ever changes, the test has to be edited in step by hand.

I'll pull the fingerprint into a small helper, `Content`, that takes the bytes and returns "<size> bytes #<hex hash>". `Describe` will call it on `ReadBytes(path)`, and the test will call it on the literal. The expected line then becomes a plain concatenation: "Data/a.txt 100640 0:0 1500000001.0 " plus `Content("old alpha\n")`. The `expected` variable and the substring trick go away. I considered letting `Describe` run on a temporary file to produce the expectation, but that brings in filesystem state for what is really just a string function. A helper that works on bytes is simpler and can be reused for other expectations.

One detail matters. `Describe` writes into an ostringstream, and `std::hex` would stick to that stream after the hash is written. Inside the helper, `std::hex` only touches the helper's own local stream, so the listing line no longer inherits hex mode. Nothing is written to the line after the content, so the output stays identical. The size is still printed before the hex switch, so it stays decimal. The helper has to sit above `Describe`, and it uses `std::ostringstream`, which the test already uses.

The test's assertions otherwise stay the same. It should still pin the directory modes and times, the root ownership, the link entry with " -> a.txt", and the exact size-and-hash text of the restored file's content, now as one exact substring of the sorted listing. This sits alongside a similar cleanup in the application code, where the display and native-name conversions move into a shared header, but nothing in this test depends on that.